If writing an edited description to the history file fails, the user sees one alert, and then the edit is lost. Nothing writes it again. A later save of a different record does not pick it up, and neither does quitting, so the user's text never reaches the file. A failed edit save should stay pending until it is written. The next history save of any record should write it, and so should the quit, without a second alert. Exporting JSON should also stop writing and flushing on the main thread, because a slow disk freezes the window.

Right now an edit save is a task per job. It is given a MacHistoryRecord, waits out the quiet period, and writes. If the write throws, the model raises "History could not be saved" once, the slot clears, and pendingHistorySaveCount drops to zero. The existing test checks exactly that: three keystrokes against a blocked history folder give one alert and a count of zero. stopWork stops the quiet periods of the pending saves, and a write that has already started is allowed to finish. So a failed edit is dropped silently after its single alert, and an edit still waiting out its quiet period at quit time is dropped too.

The fix is to keep a failed edit in the pending table. Any later successful history save, or the quit, writes it again. I will key the pending table by record id, not by job object. Saving another record probably rebuilds the history jobs through setHistoryRecords, so a job pointer held by a pending save could go stale. Each entry holds its quiet-period stop source, the record as last typed, and writing and failed flags. With that in place, stopWork can write every pending edit right away instead of cancelling them, skipping whatever is left of the quiet period. An entry that is already writing is left alone, since its write carries the latest text. setHistoryRecords should also update kept jobs in place, so an editor holding focus and unwritten text is not replaced. Retrying on a timer would be the other obvious route, but it could spam alerts on a disk that stays broken. Piggybacking on the next save or the quit keeps it to one alert per save the user actually makes.

Edge cases I need to handle: a newer keystroke on a failed entry should restart the quiet period and keep the latest text. A retry that fails again must not raise a second alert. The stopWork comment and the pendingHistorySaveCount comment both need rewording to say that failed edits count as pending.

The export moves onto BackgroundWork through a coroutine. It holds a task token and a QPointer to the model, in case the model is gone by the time the write finishes. Because of this, "JSON exported" and the export alert now arrive later, and both export tests and the job-workspace export test have to wait for them rather than assert them immediately. describedJob also needs a fix. It waited for the job list to become non-empty, which passes at once when a second job is imported. It should wait for the list to grow past its size before the import.

The reworked test runs twice, once where another record's save writes the failed edit and once where the quit writes it. Each run clears the history folder, describes two images, and blocks the folder by creating a file at its path. Then it types "a", "ab", "abc". It waits for the one alert, then waits past the 0.45-second quiet period to confirm no second alert arrives. It asserts that the edited text is "abc" and the pending count is 1.

After that it removes the blocker and either calls stopWork or edits the other job. It waits for the pending count to reach zero. The stored record for the first job must read "abc", and the alert count must still be 1. That pins down both paths and the one-alert rule together.